The nested ternary that picks the decode chroma in decodeHeif is laid out differently from the style the rest of the codebase now uses. Its conditions sit far to the right and do not line up with the other multi-line ternaries. Reformat it to the shared layout so diffs stay quiet and reading is consistent. Behaviour must not change.

In decodeHeif the chroma is chosen by a chained conditional. When `deep` is set it is heif_chroma_interleaved_RRGGBB_LE. Otherwise it is heif_chroma_interleaved_RGBA when heif_image_handle_has_alpha_channel(image) is true, and heif_chroma_interleaved_RGB if not. Today the continuation lines are indented to sit under `deep`, the start of the right-hand side. The same kind of expression elsewhere, such as the channel pick in GainMapReader::decode, is being moved to a hanging-indent form: the `?` operators line up in one column, each `:` continuation but the last starts one indent level in, and the last `:` sits under the `?` column. I am applying that same form here and leaving the code as it is, with no switch to an if-chain or helper.

The conditions, their order and the chosen values stay the same, so the logic is unchanged. Nothing calls for a new test. Existing decode tests for deep, alpha and plain RGB inputs should pass as before, and the formatter check should accept the file.